The trailing comments in this header don't follow the formatting the rest of the code is moving to. Members of the reply struct, the completed-load record and the engine's private counters put two spaces before `//`, and their comment columns are aligned for that spacing. The source should read consistently, so that running the formatter over it yields no further changes. Behaviour must stay exactly as it is.

In this header, `EngineReply`, `CompletedLoad` and the private counters `replyNumber_` and `blocks_` use two spaces before their trailing `//` comments, with the aligned ones padded to line up on that basis. The sibling sources are being brought to a single style. That style uses one space before a trailing comment, closes namespaces with `} // namespace`, puts each case label's body on its own line, and wraps lines that overflow the column limit. So this file needs the one-space form too. Otherwise it stands out and shows up as a diff the next time the formatter runs.

The fix is purely whitespace. Each trailing comment gets a single space, and aligned groups such as the `EngineReply` members are re-padded to stay lined up. Rewording the comments or moving them above their members would also look tidy, but that changes more than the style calls for and makes review harder. No field name, type, default value or comment text changes, so nothing needs to happen in the code that uses these structs. A test cannot pin down spacing. The real checks are that the project still builds, that the existing engine tests still pass, and that running the formatter again leaves the file unchanged.